The repack run should refuse, before shutting a database down, any index whose declared column bytes already make its key too wide for 4096-byte pages. The test database built with a wide index must still reach the restore and fail there, so its documented index needs to change.

Today `createInTwoFiles` with `wideIndex` creates IX_WIDE on a UTF8 VARCHAR(1000). Once the run checks index key sizes from the metadata before the shutdown, that column's declared bytes make the key plainly too wide, so the run refuses up front. The test about an index that fits only larger pages would then never reach the restore, the delete or the safety copy it exists to check. I am switching the column to VARCHAR(253) in UTF8 with the UNICODE collation. Its declared 1012 bytes pass the metadata estimate, but the collation's sort keys are wider than those bytes, so the restore on 4096-byte pages still fails on this index.

The helper's header comment has to say this plainly, so nobody widens the column back or drops the collation. The test comment should also say that the collation, not the column size, makes the key too wide. A test should pin down that this index passes the early check and still fails during the restore, and that both files come back whole.